The channel scaling and unit conversions read the global configuration record `config::gKonfig` directly. So the direct panel and the protocol writer can only ever show values for that one global record. They should use the configuration that belongs to the session, so each session scales its inputs and outputs by its own settings.

Right now `EingangLesenUndAnzeigen` gets the input scaling from `config::Eingangsskalierung(eingang)`, and that function builds the `Kanalskalierung` from `gKonfig`'s `inmin`, `inmax`, `inskalamin` and `inskalamax`. The function also reads `config::gKonfig.vinmax` in two places: for the percentage and for resetting the minimum values. The session already carries its configuration as `s.Konfig.gKonfig`. I want one source of truth per session instead of a hidden global. So the scaling functions and the raw/unit helpers in `config` take a `const Konfiguration&`. Passing the record explicitly is better than swapping what the global points to, because it keeps the functions pure and easy to test.

In this function, all three uses move to `s.Konfig.gKonfig`, including the `vinmax` that seeds `eingangMin` when `minMaxReset` is set. Other callers need the same treatment: `Eingangsbereich`, `Ausgangsbereich`, the percent-to-unit helpers, and the protocol line builders, which now take the session. There are probably more callers in the project still to check. A test should build two records with different `vinmax` and scalings. It should check that the displayed value, the percentage and the reset minimum follow the session's record. It should also check that an index outside 0..3 still gives the identity scaling.